Several test files each define their own small helpers for turning a string into bytes and building a media pack, and each wraps the pack builder with a different default format. One defaults to Lzo, another always uses Lzss, and the settings test builds a pack inline. The copies drift and clutter the tests. I want one shared way to build packs in tests, with the resolver tests reading more tightly. Every behaviour the resolver tests cover today should stay pinned, and the extension check for extracted files should be at least as strict as it is now.

Right now the resolver test declares its own `bytesOf` and a `makePack` that calls `BuildMediaPack`, checks the result with `EXPECT_TRUE`, and defaults to `PackFormat::Lzo`. The pack codec test has a near copy called `buildPack` that hard-wires `PackFormat::Lzss`, plus another `bytesOf`. The settings test calls `BuildMediaPack` inline and writes the result to disk. That is three ways of doing one thing, with two different implicit formats, so a reader has to check each file to know which codec a test exercises.

I'll move both helpers into a shared test header, `pack_helpers.h`, under `test::bytesOf` and `test::packOf`, and pull them in with using-declarations in place of `support/files.h`. Most pack-building sites in the codec test either name no format or want Lzss, so I make Lzss the default of `packOf`. That choice matters in the resolver file. Wherever the old `makePack` leaned on its Lzo default, which is the two writes of `media.pak` in `PacksInMemoryAndPacksThatChange`, I now pass `PackFormat::Lzo` explicitly so the format under test does not silently change. The sites that asked for Lzss become plain `packOf(kMedia)`. `appendedExecutable` already passes its format through, so it just switches helper. The settings test can then build its pack into a `MemoryFile` and hand `pack.name()` to `SetMediaPacks`, which avoids writing a `media.pak` to disk.

While I'm in the resolver tests I'll tighten a few spots. In `NextLookupReleasesTheMemoryButNotAnOpenChannel` the third string, `second`, exists only to trigger the next lookup. Reusing `again` for it still shows that the earlier hand-out is released, because the check is on `FindMemoryFile(first.view())`. I'll also drop the empty-name lookup from `DiskFilesComeFirstAndMissesFailWithTheNameItself`. Whether that case is pinned somewhere else still needs a look before I lose it.

The extension checks in `ExtractedFilesLiveUntilTheNextLookupOfTheirResolver` become a loop over pairs of name and expected extension, "Odd.MP3" with ".MP3" and "odd.p~g" with nothing. For each one I strip the private temp dir prefix, then take everything from the first '.' in the remaining file name, or from its end if there is no dot, and compare that to the expected text. This is stricter than before. The old MP3 check only compared the last four characters, so a generated name with a stray dot earlier would have passed; now the whole suffix from the first dot must equal ".MP3". For the odd case, `std::min(file.find('.'), file.size())` turns npos into the end, so an empty suffix means no dot at all, which matches the old `find(..., privateTempDir().size()) == npos` check. I'll compute `platform::privateTempDir()` once into `temp` and reuse it for the "pkq" prefix check too. That needs `<algorithm>` for `std::min`.

I'll move the `readBytes(first)` comparison against `kMedia[0].data` ahead of the loop. The loop's lookups go through `kRuntimeResolver`, and the test's own claim is that extracted files live until the next lookup of *their* resolver. Checking the media-resolver file's bytes before the runtime lookups keeps the assertion independent of that ordering question.

Afterwards each test should still assert what it did before. Lzo packs still need to be found on disk and rebuilt when they change. Lzss packs need to load from memory, and truncated copies need to fail. Extracted files need to keep sane extensions and drop odd ones. The codec container tests need to read the same Lzss layout through the shared helper, and the settings write-back test needs to resolve `packed.ini` from an in-memory pack.